Four statement engines each carry their own copy of the five day-count rules (the `jsfs` offsets). The copies are identical but their comments have drifted, and a correction to one could miss the others. These engines should share a single definition, while the batch engines keep their own.

Right now THtzfjs_zfqdA, SpecSettlementStatement, DailyAccumulationStatement and NettingStatement each define a static dayCountTable. All four list the same five pairs: {0,1}, {-1,0}, {0,0}, {-1,1}, {0,2}. Only the comments differ. One omits the formulas, one leaves rule 4 unnamed, and one describes netting. The header comment also claims that every engine keeps its own table, so that text has to change too. I will put one inline constexpr table in the header, next to DayOffsets and DayCountTable. It will carry the (d2 - d1 + 1 + issue - return) explanation. Each engine will then initialize its dayCountTable from it.

I am keeping each engine's named member rather than passing the shared table straight in, because constructors such as OrdinaryStatement already take dayCountTable by reference. This also leaves room for an engine to diverge later. The batch engines probably have different values, so I will leave them alone. A test should pin down each engine's table equal to the shared one, entry by entry for rules 0 to 4. It should also pin the day count for one issue and return pair under each rule.